The receiving server's engine handles the plain protocol's rules itself, mixed in with sockets, files, the trace and the extension. Those rules cover when a header starts, resumes or is refused, second senders of one origin, idle eviction, the cap on rows of origins without a key, and pauses after disturbances. Each header's origin, file, size, offer and acceptance also sit in members that every frame overwrites. This makes the rules hard to test without real traffic, and stale header state can leak from one procedure into the next. The plain rules should stand alone and be testable directly, with no change in behaviour on the wire.

Today `ServeurEngine` owns `table_` directly, and the plain rules are private methods next to the socket code: `otherLiveClient`, `plainHeaderOfExtendedRow`, `plainResetIgnored`, `stagingPaused`, `evictIdle`, `evictKeyless`, `roomForNewcomer`, `speaksExtension`. Their state is members too: `liveRowMs_`, `evictionMs_`, `noEvictionBeforeMs_`, `keylessRows_`, `goneTcpPeers_`, `extendedOrigins_` and `disturbed_`. A header's fields travel as `nomOrigine`, `nomFichier`, `tailleTotale`, `offer_` and `accept_`. Every arrival overwrites them, and `Match_File`, `newRow`, `replaceRow` and `EnvoieAck` read them implicitly. Positions in the table are decimal text, turned back into numbers by `positionValue` and `totalOf`.

The root problem is that the decisions cannot be reached without building the whole engine and feeding it frames. Also, any procedure can read header fields left over from another frame. I want one object that holds the transfer table and the plain rules. Its input is a description of a plain frame, including the time read once per batch, and its output is a reply: the step to take, any rows it evicted, and the row a second sender was refused for. The engine keeps only the side effects: files, trace lines, the extension and the answers. So `Match_File` becomes "ask the core, then act on its reply". `rowsGone`, `headerDropped`, `secondSender`, `rowStarted` and `rowResumed` are the engine's reactions, and `plainFrame` builds the input.

I could have kept the members and just moved methods around. But the header state is what makes the flow fragile. So I bundle origin, file, size, offer and acceptance into a `HeaderCall` value that goes from `handleFrame` through `keyedHeader`, `provenHeader`, `repeatedProof`, `acceptableOffer`, `answerVerifiedAgain`, `startExtended` and `adoptExtended`. The channel and frame bytes stay members, since they really are per-arrival. `keyById` can no longer read a member origin, so it takes the origin as an argument. `EnvoieAck` takes a numeric position and the acceptance as an optional argument, not a shared member. `startExtended` returns a number for the same reason. `finishRow` takes the piece write it reports. `recordReceived` takes the row, not an index, probably because the row may have moved or gone once the core has acted.

Settings have to reach the core. The eviction time and the count of keyed origins are set in `loadKeys`, so a SIGHUP reload updates them. Staging of plain files is set at start from `cfgStagingPlain`. `setLiveRowMs` passes its value to the core, so it is no longer inline. The `table()` accessors go through the core, and `table_` stays as a reference so the extension code that shares the table keeps working. The per-origin start times in `startedAt_` are now kept whether the trace is on or off, because an origin's record uses them. I also rewrite the start-up comment to list the real order, and reword `tableChanged` to say that positions moved by a batch are told once after it.

Edge cases to watch:
- A plain header for a row an extended transfer owns must still be refused.
- A reset from a plain sender must still be ignored where it was before.
- A second sender of a live row must be refused only within the live window.
- When eviction frees a row for a newcomer, the engine must still close or discard that row's files.
- An offer whose size overrides a plain field of 0 must reach the core with the offer's size.
- The keyless-row cap must still count correctly across evictions.

Tests should pin these in the core directly, with a chosen clock and no sockets. On the engine side, tests should check that a header's acceptance is appended only to its own answer, and that the answer positions are unchanged now that they are numbers, not text.